A form's WindowState property (0 = normal, 1 = minimised, 2 = maximised) should actually minimise, maximise or restore its window on the desktop, and reading it back should give the value that was set. Any other value must raise error 380, "Invalid property value", and leave both the property and the window as they were. Programs depend on this behaviour to manage their windows.

Today the form's WindowState property has to drive the real Qt window that the desktop gives each shown form, through the FormWindow that desk.window(f) returns. Setting 2 should end with the window maximised, 1 with it minimised, and 0 with it back to normal. Reading windowState() should give back the same number. I can't assume the current code does this. It probably keeps the value without always passing it on to the window, or it takes values outside 0 to 2 without complaint. I still need to check how the form and FormWindow pass state between them. I check the bounds first and raise the usual 380 error before anything changes. That way a bad value leaves both the stored state and the window's state untouched.

The test opens frmCompare. It goes maximised, then minimised, then normal, then maximised again, so each kind of change is covered, including the one back from minimised. For each step it compares only the minimised and maximised bits of the window's state, since other flags such as active may also be set. After that it tries -1 and 3. Each must give error 380 with the text "Invalid property value", and both times the form must still report 2 and the window must still be maximised.